The gateway page builds a full row widget for every gateway the controller reports. With thousands of gateways, filling the list and resetting it when the tunnel goes down become slow and use a lot of memory. The page should stay quick with a very large gateway list, as the device page already is. Each row should still show its gateway's state and detail, and the gateway count label should stay as it is.

Right now Fill() clears a QListWidget and creates one HXGatewayItemWidget and one QListWidgetItem per gateway, and each item holds its row through setItemWidget. Reset() walks every row widget to set it disconnected. RowOf() looks up a row by scanning all of them. The cost therefore grows with the size of the list, not with what the user can see. The device page does not have this problem, because it has hand-written code that builds the rows near the viewport. I am moving that code into a shared HXVisibleRows helper that lives as a child of the list view. It takes a factory that makes a row and a callback that paints one, so both pages use the same logic and I don't copy the scroll, resize and show handling.

For the gateway page, state moves into an HXGatewayListModel that holds plain records, including the detail text. Reset() becomes a single SetAllStates call with kHXGatewayResetDetail. ShowRow reads the state and detail back from the model, so a row built later still shows the right text. RowOf disappears. The connect and disconnect slots probably need to update the model and let the helper repaint any row that is already built. The list in the .ui file has to become a QListView named listView_gateway. Rows() now returns only the rows that are built, and Model() gives tests a way to read the full state. Tests should check three things. The number of built rows stays small for a large list. Reset marks every model record as disconnected. A row that is built after a state change shows that state.